When a report run fails part-way, for example because the disk fills up or a quantity or price is too wide for its field, the accounting exchange table obmen.dbf is left holding only some of that run's lines. The accounting program then reads half a report as if it were complete. Recreating the table has the same flaw: it can leave an empty or cut-off file behind. A run should either produce the whole table or leave the earlier file exactly as it was. Error messages should also give the cause in plain words, such as no space left on the disk.

Today `Table` opens the file read-write and writes each record straight to disk. After every append it rewrites the header's record count and last-update date and puts the end marker back. A stopped run therefore leaves a valid dBase file, but one that holds only the records written so far, and nothing tells the accounting program that the set is incomplete. `CreateTable` opens with Truncate before writing the 258-byte image, so a failed write there destroys the earlier table too. The errors only pass on `QFile::errorString()`, which for a full disk is a system string the user may not understand.

One option is to keep writing in place and truncate back to the old length when something fails. I don't want that. A disk-full failure can happen during the header rewrite, and a killed process never reaches the cleanup. Instead I'll have `Table` read the whole file into a byte image (header plus records, with the end marker stripped), append records and patch the header in memory, and write the file out only when the run is done. The write goes to a temporary file beside the path and is renamed over the old one, which `QSaveFile` does. `CreateTable` uses the same helper. Records are 160 bytes each, so holding the table in memory is cheap. The destructor goes away: an object destroyed without the final write leaves the file untouched. The write is unbuffered, so the failing `write` reports its own error instead of a later flush. I'll map ENOSPC, EDQUOT and EFBIG to Russian messages and otherwise pass the system text through.

Edge cases to handle: a file shorter than its header's record count must be rejected when it is read, not silently padded. An append whose number does not fit still throws before anything reaches the disk. A second call to the final write does nothing, and `isOpen` becomes a flag rather than the file's state. The export's `close()` now performs that final write, so the report code probably needs a look to make sure it calls `close()` only on success and lets a failing run destroy the export without it. Any other callers of `Table::close` also need checking.

Tests should check these cases. A run that throws mid-way, either from a too-wide number or a failed write, leaves the earlier file byte-for-byte unchanged. A completed run gives the right header count, today's date and a single end marker. A file truncated below its counted records is refused. Appending to a table written by an earlier run keeps that run's records. Testing the disk-full message probably needs a small full filesystem, so that test may have to be optional.